In the instance grid, a scripted termination add with only a differential pair row selected is treated as pins mixed with pairs, because the pair's leg rows count as targets. The pair should stand for its pair pin alone. The signal and instance grids should also give the scripted add and edit the same part operands and no-questions behaviour.

Today each grid keeps its own anonymous-namespace copies of a ReplayScope, a text-at-index helper and a list-at-index helper, and the copies differ. The signal grid's TextAt has no check for a negative index, and its ListAt uses static_cast. The instance grid's versions check the lower bound and use dynamic_cast. I want one set of helpers, declared next to KXPropListsOf: KXPartText, KXPartList and KXScriptedAssocScope. They take the stricter behaviour. A part past the end, a negative part or a NULL list gives an empty string or NULL. An entry that is not a CStringArray also gives NULL. The scope saves m_bReplay, raises it, and puts the saved value back on destruction. I also add KXTerminationEditArgsOf, which turns the editTermination operands into a designator set, a rename map and the two property maps. In the set, repeated designators collapse to one.

For the pair problem, AddTerminationInstance in the instance grid calls CollectTargetRows directly. I won't change CollectTargetRows for everyone, because other callers probably rely on getting the child rows. Instead a TerminationTargetRows wrapper sets m_bSkipChildRows to 1 with std::exchange around the call and then restores the old value.

RefreshAssocRows looks dead, so I'll drop it, but I still need to check that no callers or declaration remain. Tests should cover these cases:
- Selecting only a pair row gives the pair pin as the target.
- m_bSkipChildRows is restored afterwards.
- A part index that is out of range or negative gives empty text or NULL.
- m_bReplay returns to its earlier value after the scripted call.